When a serial port can't be opened, the diagnosis names the device by its bare file name. Pseudo-terminals such as /dev/pts/3 then show up as just "3", and that isn't a name anyone would recognise. The messages should name the device the way a person knows it: its path below /dev ("ttyUSB0", "pts/3"), or the full path when it isn't under /dev. The lock-file lookup for a busy port must keep working.

Right now diagnoseNoRights builds its display name with QFileInfo(device).fileName(). diagnoseOpen does the same for the Busy case and passes that string to diagnoseHeld as `name`. diagnoseHeld then uses `name` for two jobs: the text it shows, and the key for lockHolder, which looks for a LCK..NAME file. For /dev/pts/3, fileName() gives "3". That word is meaningless in a message, though it is probably what the lock key expects, since lock files can't hold a slash.

I'll add a small helper, shownName, that drops a leading "/dev/" and otherwise returns the path unchanged. diagnoseNoRights and diagnoseOpen's Busy branch will use it for display. If I only swapped the argument, lockHolder would receive "pts/3" and miss the lock, so I'm splitting the two jobs. diagnoseHeld will compute its lock key itself, from QFileInfo(device).fileName(), and `name` becomes display-only. The header comment on diagnoseHeld needs to say that `name` is the person's name for the port. I'd rather not change lockHolder to strip slashes, because the lock file name follows the Qt SerialPort/UUCP convention, not the display.

A device outside /dev should keep its full path. The status test should expect the busy message to show the simulated port's path with "/dev/" removed, together with the holding program's name and pid.